When korvana-results, or anything else that reads a result, table, uncertainty or CSV file, is pointed at a name that is not a regular file, it can hang waiting on a FIFO or fail unclearly. The wanted behaviour is a prompt refusal that names the file and says why, such as "is a FIFO", "is a directory" or "is a dangling symbolic link". Callers also need to say what kind of file they expect.

Today readTextFile takes only a file name. Callers such as summaryHasWorkload and readSummary guard with std::filesystem::exists, which follows symbolic links. A dangling link therefore reads as absent, while a FIFO or directory counts as present and goes on to be opened. Opening a FIFO blocks until a writer appears, which is the hang. I am changing readTextFile so every caller states what kind of file it expects: CsvTable for exports and summaries, PhysicsTable for shipped tables, Result for .data files, Uncertainty for the .unc.csv beside a result. The reader can then refuse anything that is not a regular file and name it with the reason and the kind. This reads better than repeating the checks at each call site. The exists guards move to a helper that probably does not follow links, so a dangling link is not taken as missing. Each call in this test file just passes FileKind::CsvTable for the exported spectra and kerma CSVs, since both are exports. The real pinning happens in the results-command test. A FIFO, a directory or a dangling link must end promptly, naming the file and the reason. The optional errors file as a dangling link should only warn, with exit 0, and the other cases give status 2.